The test helper that answers message boxes by caption clicks each box exactly once. When the program under test is busy, or the click is lost, the box stays open. The helper never tells it again, and the test hangs or fails with no clue why. When waiting for a number of answered boxes times out, the wait also returns false silently.

The helper should keep answering a box that stays open, using the same button it chose the first time. If the box still does not close within a bound, that should be reported. A timed-out wait should say what it was waiting for.

Today `Watch` enumerates the top-level windows carrying `m_caption` every 50 ms and drops handles from `m_answered` once `IsWindow` says they are gone. For each box not yet in the list it calls `Answer`. `Answer` gathers the static text, picks a button (the declining one for a box the test did not expect), stores the text, records the handle and posts one `WM_COMMAND` click. After that the box is never touched again. On a loaded machine a posted click can arrive before the dialog is ready, or be lost, and then the box sits there for good. `WaitForBoxes` has the matching weakness: when its deadline passes it only returns false, and the failure gives no hint about which boxes were missing.

I want the choice of button kept apart from the act of clicking. The choice and the recording of text happen once per box, in `Choose`, which now returns the button. The click is posted on every round in which the tracker does not say to leave the box alone. So `m_answered` has to remember the button along with the handle, as pairs. A new `ButtonFor` looks that button up for a repeat click, and it falls back to `IDCANCEL` if the handle is somehow not in the list. Recording the text only on the first sighting matters, because `WaitForBoxes` counts `m_texts`. If retries pushed the text again, the count would run ahead of the real number of boxes.

To decide between "first time", "tell again" and "leave alone", and to report a box that will not go, I use the same tracker that the window closer now uses. It is `CTellUntilGone`, given a description and a 60000 ms bound, with `Seen` called for each box and `EndRound` after each pass. It probably forgets handles that did not show up in a round, but I should check that in its code. Sharing it means the window closer and the box answerer report a stuck window the same way, instead of each keeping its own "told once" logic. `kNot` means the tracker wants this box left alone this round, so I skip it.

Edge cases: a closed box's handle can be reused for a later box. The existing `erase_if` on dead handles still applies to the pairs, so a reused handle is not mistaken for the old box and gets a fresh `Choose`. `WaitForBoxes` gets a wait note for the duration and a timeout report naming the count and the caption. Because the caption is a wide string, it is converted with `WideToUtf8`. The header needs the new member type and the renamed and added methods, and it needs the includes for the tracker and the wait report.

A test should show that a box which ignores its first click gets clicked again with the same button, and that its text is recorded only once. It should also show that a box which never closes is reported once the bound runs out, and that a timed-out `WaitForBoxes` leaves a report naming what it waited for.